When a video's first planes are given on another thread in the middle of a scene, they are uploaded when a batch first needs that texture, for example as its mask. That batch then comes out wrong: it is not drawn with its own program and states. The batch that triggers the upload must draw exactly as it would have if the planes had been uploaded earlier. Warming up the planes path at other times should keep working.

BindTexture and ApplyStates both call UploadPending when a texture still needs its upload, while the batch's states are being applied. UploadPending can reach PreparePlanesDraw for a video's first planes. Today that function bails out only when target_ is set. Otherwise it saves wanted_, puts the planes texture on unit 0 and draws an empty triangle to build the planes combination. Done mid-ApplyStates, that draw switches programs and states under the batch. The batch is then no longer drawn as it should be. The warm-up is also pointless here, because the batch's own draw builds whatever it needs.

I could have BindTexture and ApplyStates skip uploading, but the batch needs the data now. I could also restore the program after the warm-up, but that means re-syncing the half-applied state, which is fragile. I prefer a guard. Both call sites go through a small wrapper, UploadBeforeDraw, which sets an applyingStates_ flag around UploadPending. PreparePlanesDraw returns early while the flag is set. Other callers of UploadPending keep the warm-up. The header needs the declaration and a bool member initialised to false. A test should give planes on another thread, bind a plain texture on unit 0 and the video as the mask on unit 1, and draw a quad over a red clear. The pixel should stay red, because the mask's never-written pixels hide the quad when the batch is drawn with its own program.